The lesson-file commands and their forwarding methods on the main window still use capitalised parameter names such as Canvas, Index, Rect, Selected, Pos, Mode, FileName and LessonFile. The rest of the code uses lower camelCase for parameters and an m_ prefix for members, and the main window's members are moving to that m_ style. This file should follow the same conventions in both definitions and declarations, so that parameters, locals and members are easy to tell apart. Nothing about how lessons, sessions or the linked-file list behave should change.

In this file, the LessonFileCommands methods take parameters named in PascalCase. drawLinkedFileItem has Canvas, Index, Rect and Selected. linkedFilesListMouseMoved has Pos, openLessonFiles has Mode, and saveSession has FileName. The MainWindow forwarders at the bottom follow the same pattern: loadIntoTermTable has LessonFile and openLessonFiles has Mode. In the function bodies these names look like types or members rather than arguments. Canvas->font() next to m_controls.linkedFilesList reads as if both were fields. The rest of the class uses lower camelCase locals such as list, text, index and tempSession, and m_ members.

There is a second reason to touch the file now. The main window's members are being renamed to the m_ style in its header and constructor, so store becomes m_store, and settings, windows and dictionary get the same prefix. MainWindow::loadIntoTermTable, defined here, calls store.loadIntoTermTable directly. Once the member is renamed, that call has to become m_store.loadIntoTermTable or the file stops compiling. It makes sense to fix the parameter names in the same pass.

I am renaming the declarations in the headers together with the definitions. C++ would accept a declaration and definition whose parameter names differ, so I could change only the .cpp. That would leave the header documenting one set of names and the code using another, which is worse than either on its own. The header comment for loadIntoTermTable still refers to "LessonFile" in prose. That now names a parameter that is spelled differently, and it is probably worth lowercasing when I am in there. I am not changing any signature types, qualifiers or order, so callers are unaffected.

Each rename has to be complete within its body, and the new names must not collide with existing names. In linkedFilesListMouseMoved there is already a local QModelIndex called index. The parameter becomes pos, not index, so nothing shadows it. In drawLinkedFileItem the parameter becomes index, and that function has no local of that name. Its locals are list and text, so item(index) still refers to the row argument. Every use must be renamed, including easy-to-miss ones:
- the canvas->font() fallback inside the setFont ternary;
- rect.adjusted in drawText;
- the save/restore pair;
- both comparisons of mode against OpenMode::Lesson and OpenMode::TempSession in openLessonFiles;
- fileName passed to korvana::writeSession in saveSession.

A missed one fails to compile rather than misbehaving, which makes this fairly safe to do by hand.

Other forwarders in the file, such as saveLessons, saveLessonsCommand and openSessionCommand, take no arguments and need nothing. Other MainWindow files are getting the same treatment for their own parameters and members, such as showTerm, onKeyDown and stepGate. Any other reference to the old unprefixed members elsewhere in the project still needs a check, but that is outside this file.

No behaviour changes, so no test should need new expectations. What the existing tests should pin down is that nothing moved:
- the linked-file list still paints black with white text when selected and cream with black text otherwise;
- hovering a row still shows that file's full name in the status line;
- opening lessons in Lesson mode still goes through the file dialog;
- TempSession mode still swaps in tempSessionFile();
- saveSession still returns true on a successful write and false when writeSession throws.

A clean build of the whole project is the main check, since a stale name anywhere would show up there.